When the calling thread already has an output for the path, a BufferedAppend still allocates its own 64 KiB buffer and copies every byte through it before handing it to the output, which buffers the bytes again. In that case the bytes should go straight into the output's buffer, with no second buffer and no extra copy, and failures should still be reported and remembered as they are now.

Today the constructor always allocates buffer_ of kBufferSize. write() fills that buffer, and only when it fills or at finish() does writeOut() pass the bytes to output_->append when an output exists. So each byte is copied twice and held in two buffers of the same size. A second effect is that bytes still in the appender's own buffer are dropped in the destructor even though a save output is in play. I want write() to check output_ first and, unless failed(), set state_ from output_->append(bytes). Then writeOut() no longer needs its output_ branch, and buffer_ can stay null when output_ is set.

The path through the appender's own buffer and descriptor stays as it is. With the early return, write() can now pass any span to append, including an empty one. I want OutputScope::append to answer an empty span at once, All or NotAll depending on failed_. I also need to check that flush() and finish() never touch the null buffer_ when output_ is set. They probably don't, because used_ stays zero. The header comment and the destructor comment need rewording, since with an output the bytes no longer go through the appender's own buffer. Tests should cover four things. Bytes written with an output present land in that output. After a failure, later bytes are dropped. An empty write reports the current state. Destroying the appender early leaves its earlier bytes in the output.